The demo's main window, the one with the Open, Learn, run and Close buttons, a status line, the settings path and the two grids, can only be built inside the FLTK part of the demo and is hidden in that file. Tests cannot create it, find its buttons, press them or read the status, so the store's status changes and the written settings file cannot be checked through the real window. The window should be reachable from elsewhere, its four buttons and status line should be accessible, and it should be available whether or not the FLTK build is enabled.

Today `TMainWindow` lives in the anonymous namespace, and the whole block sits under `#if SPALTWERK_WITH_FLTK`. It adds four buttons to a `TKundenForm` through a local lambda that advances a running `left` by 88 each time. It adds read-only edit lines for the status, the settings path, the hot-key hint and the two grid captions, places the two grids, and binds each button to a member function that calls into `form_.Store` and then refreshes the status. The buttons' creation returns the pointers, but they are thrown away, so nothing outside the constructor can reach a button afterwards.

I want tests to drive this window: press Open, Learn, run and Close, read `Status`, and call `Shutdown`. That means the class has to move out of the anonymous namespace into a header declaration in `demo`, with the members defined here. It also means the members must live outside the FLTK guard, because the window is plain VCL-layer code that only builds controls on a form. `StatusName` stays file-local in the anonymous namespace, and the guard moves down so it only covers `WindowsBuilt` and what follows.

With the class declared in a header, a local lambda that captures a running `left` no longer fits. I am turning it into a private member `Button` that takes an explicit slot index and stores the result in public `ButtonOpen`, `ButtonLearn`, `ButtonRun` and `ButtonClose`. The slot gives the x as 8 plus slot times 88 and a tab order of 10 plus slot. That matches what the old running counter produced: the old `10 + left / 88` came out to 10 through 13 for lefts of 8, 96, 184 and 272. Because the counter goes away, the status line no longer gets its x from `left + 8`. I place it at a fixed 360, with a top of 12 so it sits a bit lower beside the buttons. In the same spirit, `Place` gets the grid's tab order as an argument. The old version worked it out from `grid.Top < 300`, which quietly depends on the bounds set two lines earlier.

Nothing else in the behaviour changes. `Open` and `Learn` only call the store and refresh. `Run` calls `run`, then reopens the datasets so stored layouts apply at once. `Close` closes the datasets, closes the store, which writes the file after learning, and reopens them to show the data. `Shutdown` still reports whether the store was in `fsLEARN` or `fsWORK` before closing. The header must declare all of these, including the private helpers and the member-function pointer type that `Button` takes, and must include what `vcl::TButton`, `vcl::TEdit` and `vcl::TDBGrid` need. I still need to check that those VCL types compile when FLTK is off, since the definitions are now unguarded.

Alongside this, the FLTK side gets what a real-display test needs. `WindowId` exposes the X id, and a small Xlib-only probe reads pixels, asks a window to close and reports its geometry. The grid handles column border drags itself, so a synthetic drag resizes predictably. The select browser reports where an item's middle is, and bevels stop taking visible focus.

A test should build the window on a form, check the four buttons exist with their captions and tab orders 10 to 13, and check the status text is "Status: " plus the store's status name. After Open it should show the go status. After Learn, then Close, a settings file should exist. `Shutdown` should return true only in learning or working status.